A test call to the MQTT broker, made while the watcher is already running, currently kicks the watcher off the broker and sends false "online"/"offline" status. A short test publish should leave the running watcher connected, send no status at all, and only finish once the broker has taken what was sent. It should also be able to put its own id in the payload.

Right now every client connects as "dialscope-" plus the instance name and sets a retained "offline" last will on the status topic. So a second client with the same id, such as a test call, pushes the watcher off the broker. On Stop, it also publishes "offline" as if the watcher itself had left. The event and last-call publishes pass a null mid, so nothing tracks whether the broker acknowledged them. I am adding a visitor option to MqttOptions. A visitor appends "-test-" and the pid to its client id, sets no will, sends no status, and on Stop waits for its own messages instead of for the offline ack. For that, SendQueued keeps the mids of the visitor's event and last-call publishes in an unacked set, and OnPublish clears them. I prefer this to running a separate publisher class, because the queueing and retry code stays shared.

A test call also needs to label its payload, so Publish takes an optional id. When it is given, it replaces CallId(instance, callId) as the payload's "id". The default keeps current callers unchanged. Edge cases are a publish that fails to queue, which must not add its mid to the set, and a broker that never acks, where Stop's limit still bounds the wait. Tests should pin down that a visitor leaves the watcher's session alone, produces no status messages, and has Stop return only after its event and last call are acknowledged.